Crash recovery for unsaved edits is unreliable. When writing the recovery copy fails, nobody is told and the user believes the work is kept. Two running copies editing the same document compete for one recovery file. A relative document path is stored as typed, so restoring from another working folder targets the wrong file. Recovery is silently not offered once the document on disk has changed. Reading left-behind files trusts whatever sits in the folder, so an odd entry or oversized file can hang or exhaust the program. Recovery should be dependable and should say when it is not working.

Today `write` takes a lock on first use, then truncates the partial file through QFile and renames it over the recovery file. Every failure along that path, whether the folder, the lock, the open or the rename, just returns false. The caller ignores the result, so a user on a full disk or with an unwritable folder edits on with no recovery at all. I want each failure to record a reason. A `fail` helper can fill `m_error`, and the controller can show the reason in the status bar once, not after every edit. A box per edit would make the program unusable. I also want a failed write to remove the previous recovery file, because a stale copy would later be offered as the unsaved state when it is not.

The key is the second problem. `keyFor` hashes the absolute path, so two instances editing one document share a key. The second instance's `tryLock(0)` fails and it silently keeps nothing. The `keepLeftBehind` dance exists only to move a dead program's file out of the way before overwriting it. Instead, each RecoveryFile gets an instance UUID, and the key becomes the document part plus that id. Every running program then owns its own file, a dead program's file is never overwritten, and `keepLeftBehind` can go. `keyFor` becomes a const member because it needs `m_instance`. The path is made absolute once, in `setDocument`, and stored that way. Then the recorded `documentPath` names the same file whatever the working folder is when the next program starts.

The offer condition is also wrong. `isNewerThanDocument` hides recovery whenever the document's mtime is not older than the recovery file. A user who touched the file elsewhere loses the chance to recover edits. I would turn it around into `documentChangedSince`, which is true only when the document exists and is newer. The caller then still offers the restore but adds a note that the file has changed. The "touched" row in the recovery test flips to offered, with the extra sentence in the expected prompt.

For reading, `leftBehind` scans a folder that may hold things the program never made. Opening a FIFO blocks, and opening a link reads or writes somewhere else. So the scan first unlinks anything that is neither a regular file nor a directory. Reads go through `open` with O_NOFOLLOW and O_NONBLOCK, `fstat` must report a regular file no larger than the document limit plus some slack, and the mtime comes from that same `fstat`. `qUncompress` grows its buffer for as long as the stream expands, so I decode the four-byte big-endian size myself. I reject zero or anything over `DocumentLimits::maxBytes` and require zlib to produce exactly that many bytes. Writing gets the same treatment: the partial name is unlinked, then created with O_EXCL and O_NOFOLLOW at 0600, written, flushed, checked and renamed. Each failing step cleans up the partial file.

Elsewhere, the controller needs a `keepForRecovery` wrapper, an `m_recoveryFailing` flag and `errorString()` in the header, along with a `lock()` declaration. `setAside` renames an unreadable file with a `.damaged` suffix, and probably the restore path should call it so the file is not offered again and again. The header's declarations all need checking against these signatures.

Tests should cover several cases: restoring onto the absolute path after a start from another folder, the changed-file note, and a save that fails at the question leaving the document modified with its recovery file still present. A full-disk case using a file size limit would show a recovery write reporting an error instead of silently failing.